The variable settling functions take the whole sheet context, even though all they need is the expression parser. That context also carries grids, name cells and other sheet plumbing, so settling is tied to far more than it uses. Settling should depend only on the evaluator that owns the parser. Callers such as the item store and the totals page can then pass that narrow piece and stop holding the broad context for this purpose.

Today SettleForShownPart and SettleWholeProject take a SheetContext& and only ever call context.Parser() on it. They hand the parser to TVariableIndex's SettleReference, SettlePart and SettleAll. The shown-part logic stays the same: settle the reference part, return its changed items when the current part is the reference part, and otherwise return what settling the current part against the reference changed. The whole-project call keeps passing CurAppList and state.RefPart. The fix is to take a SheetEvaluator& instead, include sheet_evaluator.h in place of sheet_context.h, and change the forward declaration in the header to match. I'd rather do that than pass a bare parser reference, because the other parts of the sheet are moving to hold an evaluator_ too.

Every caller has to change with it. ItemStore calls SettleWholeProject from EvaluateAllItems, and SettleForShownPart from KeepVariablesCurrent and ShowVariablesCurrent. TotalsPage::GetTotal calls SettleWholeProject. Each of these needs an evaluator to pass in place of cx_, which ripples into their constructors and members. Nothing about behaviour should move. A test should check that settling through the evaluator gives the same set of changed items as before, both when the current part equals the reference part and when it does not. It should also check that with no CurAppList both calls still do nothing, the shown-part one returning an empty vector.